When an NF-e event is generated with a cOrgao or nSeqEvento that the event's schema rejects, the writer produces the XML and adds no alert. Examples are cOrgao 99, or a correction letter with sequence 0, 21 or 99. The problem only shows up later, as a schema error. The writer should flag such values in its alert list, naming the element, so callers can catch them before validation or sending.

Today gerarInfEvento writes cOrgao under HP08 and nSeqEvento under HP15 with plain length limits: one to two digits. Any two-digit number therefore passes silently, even though the schema accepts fewer values. For cOrgao I'll accept a state's IBGE code through ValidarCodigoUF, plus 90 to 92 for the national environments. Sequence ranges depend on the event type. The correction letter, the cancellations, EPEC and the delivery and interested-party events (110110, 110111, 110112, 110130, 110131, 110140, 110150, 110192, 110193) allow 1 to 20. The recipient's manifestations (210200, 210210, 210220, 210240) allow 0 to 99. Everything else allows 1 to 99. The manifestation test already appears inline for the CPF-in-key rule, so I'll move it into a small helper and use it for both rules instead of keeping two copies. When a value is out of range I'll call RegistrarAlerta with "Conteúdo inválido" after generating the field, so the XML is still written, matching how the other alerts behave.

The test should tie the alerts to the schema itself: build correction letters through envCCe_v1.00.xsd and check that the schema errors are empty exactly when neither alert fires. Cases: 35/1 and 90/20 are accepted. 99 as cOrgao is refused. Sequences 99, 21 and 0 are refused. 99/99 raises both alerts.